Several UI test fixtures each carry their own private copy of the same small helper: it turns a choice field's entries into a list of texts so a test can compare what a combo box or list offers. The group-pages tests have one as a static member, and the options-window tests have another as a free function. The copies are identical and will drift or multiply as more tests need them. One shared helper, available to every test built on the common main-window test base, is wanted, and these tests should use it in place of their own copies.

Right now the GroupPages fixture defines a static Texts that walks field.Items() and collects each item's Text. The tests call it on cmbPriorityChannel1 and on the channel list dialog's lstChannelList. The options-window test file has a word-for-word free function doing the same for cmbCommport and cmbPortDevice. Nothing about these lists is specific to either fixture. The helper only reads a ChoiceField, so it belongs beside the shared test base and not inside any one fixture.

I'm putting one inline free function, ItemTexts, in the tallisk::testing header that holds MainWindowTest. Making it a member of MainWindowTest was the other option. But a free function also serves tests that don't derive from that class, and it reads the same at every call site, including inside lambdas that get a dialog like frmChannelList or frmOptions and not the fixture. It has to be inline because the header is included from several test files. In this file I drop the static member, and every call becomes ItemTexts with no other change. The expected vectors stay as they are, with the leading blank entry and the space-padded numbers like " 5". I'm keeping the name distinct from Texts so nothing clashes with a leftover local helper somewhere I haven't converted yet. GroupPages derives from PagesTest, which probably includes that header, but I should confirm the name resolves there.

No behaviour changes, so the existing assertions are the test. The channel list should still show " 5" and " 7" after the adds and " 9" after the remove. The priority picker should still list the blank entry and the three channels. If they all compile and pass against the shared helper, the consolidation is correct.